Every time the message loop waits for input on X11, the event wait asks SDL for the window's system info twice: once for the connection's descriptor and once more to check for queued events. It should look up SDL's X display once and reuse it for later waits, so frequent wake-ups stop paying for repeated lookups.

Today `X11ConnectionOf(window)` and `X11EventsWaiting(window)` each fill an `SDL_SysWMinfo` through `X11Info` on every call. `EventWait::Wait` calls both on each pass through `WaitForInput`'s loop, so each wait does the lookup twice. The display never changes because every SDL window lives on the same one. So I will split the helpers. `X11DisplayOf(window)` returns the display, or null where SDL is not on X11. The other two helpers then take the display. `EventWait` caches the display and its descriptor the first time a window is passed in. I could cache only the descriptor, but the queued-events check needs the display anyway. To keep Xlib's headers out of the interface, I forward-declare `struct _XDisplay` in both headers.

Edge cases: with no window yet, or off X11, the display stays null and the wait falls back to SDL's wait. In that state the lookup runs again on the next call that has a window, which is probably fine. Since the cache comes from the first window, it must not depend on `windows_.front()` staying the same later. A test should pin down that an X11 wait still ends on server input, on events Xlib has already queued, on `Wake()`, and on timeout.